The readerlink tool cannot see or control the card behind a PC/SC reader. When it opens a reader it never reports the card's answer to reset. A script's "reset" only closes and reopens the reader, so the card is never actually reset. The transport also always fetches the bytes a card announces with 61 xx, which hides that step from anyone debugging a card.

The tool should print the ATR when it opens a reader, decoding it when asked with -v/--verbose. A script's "reset" should reset the card itself, warm by default and cold with "reset cold", and report the new ATR. With --no-get-response, 61 xx should come back to the user unchanged. The --trace output should show the PC/SC frames in both directions.

Today the PC/SC layer's Transmit picks the PCI from the handle's activeProtocol and calls Service().Transmit. On failure it zeroes the length, prints "Failed SCardTransmit" and returns. Nothing is traced here, so --trace shows no PC/SC traffic. PcscExchange checks for an answer of exactly two bytes that starts with kMoreDataSw1. When it sees one, it always sends 00 C0 00 00 xx itself. No call reads the ATR, and no call resets the card on the open handle.

For tracing, I call TraceFrame with kToReader before the transmit and kFromReader after it. The answer trace uses answer.first(length), so only the bytes received get logged. For that to hold, the failure branch has to return early. Otherwise, with length set to 0, it would log an empty answer as if one had arrived.

For GET RESPONSE, the obvious option is to let the caller handle it. But the automatic fetch is the right default for existing users. So I gate it on Pcsc().autoGetResponse, a process-wide setting, and the header documents DeviceSetAutoGetResponse that way. The Session sets it from its options on construction and restores true in its destructor, so the tool leaves no changed state behind. The setting itself probably lives in the state header and still needs a look there, since Pcsc() has to expose the field.

PcscCardAtr asks Service().Status for the card status. It first sets *atrLen to 0, so a caller never sees a stale length after an error. If the ATR is larger than the buffer it returns kPcscInsufficientBuffer, otherwise it copies. The header says 33 bytes always suffice, and the session passes 64.

PcscResetCard uses Service().Reconnect with shared access and both T0 and T1 allowed. It unpowers the card for a cold reset and resets it for a warm one. I reconnect on the same handle rather than closing and reopening, because that keeps the handle the session already holds. The card may then choose a different protocol, so I store the returned protocol in handle->activeProtocol, where Transmit reads it. The header notes that a shared reset disturbs other applications. The public wrappers DeviceCardAtr and DeviceResetCard still need to return -1 for handles that are not PC/SC, and the Session's open and reset reporting uses them.

Tests should cover four things. Against an emulated service, the ATR is copied exactly, and a buffer that is too small gives the insufficient-buffer code with a length of 0. A warm or cold reset maps to the right initialization, and the new protocol is adopted. With auto fetch off, an answer of 61 xx comes back unchanged and no GET RESPONSE is sent. A failed transmit traces only the outgoing command.